In the search list, a sensor whose serial number has more than five digits shows "xxxxx", as though it had no serial at all. Any serial a sensor can report, up to 2147483647, should appear in full. Small numbers should still be zero-padded to five digits, and "xxxxx" should stay reserved for a missing serial.

Right now ConnectionEntry::serialText is 8 bytes, meant for five zero-padded digits or "xxxxx". The formatting code masks any value that doesn't fit as "xxxxx" rather than cutting it into a different number, and the test pins this down with serial 123456789. That was a reasonable fallback when the buffer set the limit, but it is really a display gap. The serial field is 32 bits, so the largest value is 2147483647, which is ten digits. Growing the field to 12 bytes holds that plus the terminator with room to spare. I prefer this to widening the mask or adding an ellipsis, because the user gets the real number.

The formatting should keep at least five digits with zero padding, print larger values whole, and still write "xxxxx" for values below 1. The formatter probably needs to change to match, and any fixed-width copies of serialText, such as tree rows or labels, still need checking. In the test I'll give the "huge" port INT32_MAX and expect "2147483647" exactly. That pins the upper edge: no truncation and no fallback to unknown.